The radio can be shared with Hamlib programs from the Connections menu, and that choice is remembered across restarts. Sharing it with flrig's XML-RPC clients, and letting loggers key CW through cwdaemon's protocol, needs the same treatment. Each should have its own menu choice, reopen its port at the next connect, and be remembered in the restart file separately from the others.

The restart table RestartRows maps each TRestartSettings field to a key. It writes each WANTS_ row with TSettingWrite::Always and a default of "NO". Today it carries WANTS_RADIO_SHARING for Hamlib sharing but nothing for flrig or cwdaemon. The struct is gaining WantsFlrigSharing and WantsCwDaemonSharing, so without rows the wishes would never survive a restart. I add two rows, WANTS_FLRIG_XMLRPC and WANTS_CWDAEMON, in the same style. I use separate booleans, not a shared protocol field inside WantsRadioSharing, because each menu item has to open and close its own port on its own.

Row order fixes where the lines land in the file. I put the two new rows right after WANTS_TITLE_BARS, which leaves the file's tail (AUTO_CQ, RADIO_SHARING, LOGGER_UDP, END_OF_RESTART_FILE) unchanged. The restart-file tests need updating: the default file goes from 36 to 38 newlines, and the full-file fixture gets the two keys in that position. A main-window test should check that turning cwdaemon on and flrig off writes "WANTS_FLRIG_XMLRPC=NO" followed by "WANTS_CWDAEMON=YES".